Reminder windows are currently found by scanning every top-level widget for the "任务提醒" title. Any other window that happens to share that title gets lowered and raised with them. The open-count logic and the lowering logic each keep their own idea of which windows are open. Reminder windows should be tracked directly and exactly, so that lowering them around important message boxes touches only real reminder windows.

Today LowerReminderWindows walks QApplication::topLevelWidgets() and picks out visible windows whose title equals ReminderWindowCaption. Identity by title string is fragile, because any other widget with that caption is caught too. FormRing also keeps its own counter, s_openCount, which it increments in the constructor and decrements in closeEvent or the destructor, guarded by m_closed so the decrement happens only once. That gives two separate records of the same set of windows.

I'll replace both with a single list of FormRing pointers kept in the reminder-windows module, oldest first. The constructor adds the window and the same guarded paths remove it, so a window leaves the list before it is deleted and the list never holds a dangling pointer. openCount becomes the size of the list. LowerReminderWindows then iterates that list and still filters by isVisible. The caption constant moves next to the other reminder strings, because FormRing still uses it as its title.

A test should check these things:
- opening and closing windows updates the count exactly once per window, even if the destructor runs after closeEvent;
- lowering affects only FormRing instances, and never another widget titled "任务提醒".